When Vidloom opens a bad or unsupported video, FFmpeg writes its own messages straight to stderr, such as "moov atom not found", on top of the failure Vidloom already reports as a result. A batch over many files fills the terminal with library noise. These messages should stop, and failures should show up only through Vidloom's own results. Separately, thread-sanitizer builds currently decode on a single codec thread. They should use the same automatic multi-threaded decoding as normal builds, so the configuration under test matches what ships.

Right now VideoDecoder::Open leaves FFmpeg's logging at its default, so any probe or demux failure prints to stderr before Open returns false. Vidloom already turns those failures into results, so the library output just duplicates them, once per bad file. The simplest fix is to lower the global FFmpeg log level to AV_LOG_QUIET. Because av_log_set_level is process-wide, I only need to call it once. I'll do that at the top of Open, guarded by a static std::once_flag with std::call_once, so concurrent decoders opening files on different threads don't race on it. That means adding the mutex and libavutil/log.h includes. Putting it in Open rather than a separate init function means no caller has to remember anything. The trade-off is that every FFmpeg diagnostic is gone, including ones that might help in debugging, which is acceptable because failures surface through Open's return.

The second part removes kCodecThreads, the preprocessor switch that forced thread_count to 1 under ThreadSanitizer. Its comment says libavcodec's frame threads hand frames over through atomics that TSan cannot see inside the uninstrumented library. With the switch gone, thread_count becomes 0 (automatic) in every build, with frame and slice threading as before. TSan runs may then flag races inside libavcodec. That probably needs a suppressions file or sanitizer options elsewhere, which I still need to check.

A test should open a truncated or non-video file and confirm Open fails with nothing written to stderr. It should also open two decoders concurrently to exercise the once-only path.